Nothing pins down how settings start up when a program folder is given explicitly, as velkora-cli --folder does. A user may pass the folder with or without a trailing separator. Either way the folder should be treated the same, stored ending in the separator, and the settings file inside it should be read. That behaviour needs a test so it cannot quietly regress.

The existing tests cover StartUpSettings reading the settings file that sits beside the program. They do not cover the case where a caller passes a folder, which the command-line session probably does when it starts with --folder. If the folder keeps whatever form the user typed, a missing trailing separator would break the path built from it. One example is the "no call sign" hint, which prints ProgramFolder followed directly by VELKORA.ini. I want a test that fixes the contract: ProgramFolder always ends in the separator, and the ini in that folder is read. I am also adding the SPDX licence header, as in the other files.

The test writes a small ini containing only a [Define] section with Call=JA1ABC. It loops over two forms of the folder: dir.Path(), which already ends in the separator, and the same path with its last character cut off. Each time it passes a fixed date of 2026-09-01 and expects StartUpSettings to return 1. It then checks that ProgramFolder equals dir.Path(), that Call was read, and that StartTime's day and Entrant.Year come from the given date. Each expectation is tagged with the folder form, so a failure shows which form broke.